The lottery lookup helpers and record types still sit in the global namespace. That includes the applicant lookup, the member lookup, the round lookup, and types such as the lot member record. The rest of the lottery code, such as round lookups and held rounds, already lives under the `lottery` namespace. Callers in the CFI020 form and in the tests therefore mix qualified and unqualified names. Global names like these are also easy to collide with. The lottery lookups and their result types should all be reached under `lottery::`, the same as the rest of the module, and behaviour should stay the same.

In TfrmCFI020 the round is already fetched through `lottery::lookUpRound` and held as a `lottery::HeldRound`. The applicant and member lookups are different: `LookupLotApplicant` and `LookupLotMember` are called bare, and `selectMember` takes a bare `LotMember`. The tests do the same with `LotRound`, `LookupLotRound`, `LotResult`, `LotLetter` and `LetterSearch`. So half the lottery API lives in the namespace and half is global. That is the inconsistency I want to remove. I am moving these declarations into `lottery` rather than adding using-declarations or global aliases. Aliases would keep the global names alive and leave the split in place.

Once the declarations move, every call site has to say `lottery::` explicitly. In this form that means four places. The accept-number button and the exit handler for the accept-number field both call `LookupLotApplicant`. The member button and the member-field exit both call `LookupLotMember`. The `selectMember` signature changes in both the header and the definition so they still match. I am choosing explicit qualification over a file-level using-directive. The form already writes `lottery::lookUpRound` in full, and a directive would hide where the names come from.

The logic stays exactly as it is. The applicant lookup still receives `Round.LotCnt`, either the raw or the trimmed text, the three out-strings and the force flag. The exit path still returns early when `acceptName` is empty. The member paths still call `selectMember` only when the optional result is present and `MemberNo` is not empty. The only visible difference is that the member `if` bodies become longer with the qualifier, so I break them onto their own lines to stay within the line width.

Other files have to follow the move. The lookup-test helpers `texts(LotRound)` and `texts(LotMember)` need updating. So do the result-list test's `search`, `values` and `rowOf`, the loop over the CFS160 and CFS170 forms, and the letter lambda with its `LetterSearch` designated initializer. The form classes that derive from `LotResult`, and any other users of these types, probably need a look too. The existing tests already pin down the behaviour: every popup hands back each result field, a single matching row resolves without a popup, and several rows open the popup exactly once. If they compile and pass unchanged apart from the qualification, the move is purely a rename.